zentavo-cli always speaks English, even though translations now exist. Users who set LANGUAGE should get messages and help in their own language, falling back through the list and to English when none applies. End-to-end tests need to check this.

The test helper StartCli hands the child a fixed environment of just LC_ALL=C.UTF-8 and XDG_STATE_HOME, and RunCli only forwards state_home. The process therefore always gets English, and no test can ask for another language. C.UTF-8 is worth keeping, because it fixes the error texts. Gettext probably still honours LANGUAGE under it, so I want to pass LANGUAGE beside it rather than switch LC_ALL to a real locale that may not be installed on the test machine.

I'll add a defaulted language parameter to StartCli and RunCli, so existing callers keep working, and always set LANGUAGE, empty by default. Empty should mean English. The header comment should say so. The tests should pin down several catalogues, a colon list like pt_BR:de falling to the first, an unsupported "sv" falling back to English, and an empty value giving English. The plural rewording from "file(s)" to "files" in the undo checks also needs updating.